When the loop is reached over HART-IP, there is no way to subscribe to an instrument's published values, and the model cannot take unasked command-3 frames. Subscribed values should reach the instrument like polled ones. The instrument view should say that they came published, so the user knows they were not asked for.

Today FieldModel::takeAnswer is the only way values enter an instrument. It parses the frame, stores lastAnswer, lastCommand and lastAnswerMs, and emits instrumentChanged. For command 3 with variables it also emits measurement. A published frame is a command-3 answer in everything but origin. So I want it to go through the same path, and I don't want a parallel copy of the parsing and history logic. I add takePublished(address, frame). It returns early when the address is out of range. Otherwise it sets an m_publishing flag, calls takeAnswer(3, address, true, frame), and clears the flag. Inside takeAnswer, a command-3 answer sets in.lastPublished from that flag. An ordinary poll therefore resets the mark, and a published frame sets it. The flag is set before the emits, so anyone listening sees the right state.

Elsewhere, the Instrument struct gets lastPublished and the header gets the new declarations. The session routes HartIpSession::published frames to the right row by unique address and sends the subscribe request. The view needs a subscribe switch and a "published" values title. The test should subscribe over HART-IP and check that the title already reads "published" within the same signal delivery. It should also check that lastPublished ends up true.